When a project names a function code the catalog does not know, opening it does not treat that as "no function given". The screen then shows one thing while saving writes another, so the file does not reopen the same. An unknown function should read as none given.

When `TCandidateListModel::LoadSection` restores the search, it first calls `SetLevel` and then `ForgetSelection`. If a "Function" child exists, it hands the code to `SelectFunctionByCode` and never checks whether the catalog knows that code. It calls `SelectFunction(0)` only when the element is missing. So an unknown code leaves the function in whatever state the forgotten selection left it, and a later save may not match what the user saw.

The fix is to treat a failed lookup exactly like a missing element and fall back to `SelectFunction(0)`. This relies on `SelectFunctionByCode` reporting whether it found the code, which I still need to confirm. I would rather fall back here than make `SelectFunctionByCode` pick a default itself, because other callers may want a miss to stay a miss. A code that is not an integer still raises through `IntOrRaise`, as before. A test should load a section with an unknown function code, check that function 0 is selected, then save and reload and check the result matches.